Asking for the energy (Ctrl+E) or the forces (Ctrl+G) again on a model that has not moved still rebuilds the whole pair list every time, which is slow on large periodic boxes. Outside a run, the pair list should be kept between evaluations as long as no atom has moved more than half the list's skin. The energy and forces must match a fresh evaluation exactly, and warnings from making the list must appear again each time. Any change the list depends on must discard it. The cell-grid search must also stay correct in small cells and under larger skins.

Today every evaluation through `List_interactions` calls `make_list`, and nothing survives from one call to the next. The grid is used only under `Pair_search::automatic` with at least 256 records. The comment notes that the own list of an unlocked evaluation reaches everything and tests all pairs. So repeated Ctrl+E or Ctrl+G on an unchanged model pays for the full search again. I want the list kept between these command evaluations, with a fixed skin so that ordinary command use can reuse it.

The rule for keeping it is the usual Verlet one. A pair within the cut-off now was within cut-off plus skin when the list was made, as long as no atom has moved more than half the skin. I want the test to demand bitwise equality, not a tolerance. Pairs beyond the cut-off contribute exact zeros, and the entries stay in the same order, so a kept list and a fresh one should sum the same terms in the same order. The test shakes each atom by up to 0.999 of half the skin. It checks that the kept list is unchanged, and with `EXPECT_EQ` on doubles that a fresh `List_interactions` gives the same energy and forces. It must also check that the fresh list differs from the one made before the shake, or the test proves nothing. Then one atom is pushed by a further full skin along x, which is more than half the skin since the shake moved it less. The kept list must then be rebuilt and equal the fresh one.

Positions are not the only thing a list depends on. It holds exclusions from bonds, the atom set, types, force-field pair constants, the periodic cell and the induction quantities copied into the entries. Each needs its own case that changes it after a first evaluation and expects fresh results. For the bond case I join two waters, choosing the nearest other oxygen under the minimum image of the 30 Å box so that the pair really is in the list. A shared `random_waters` helper builds 400 waters (1200 atoms), bonded, in that box.

Warnings are an easy edge case to miss. An atom with type 0 and `ad_hoc` off warns "Undefined atom type." while the list is made. A kept list skips the making, so the warnings have to be recorded and told again at every evaluation. The test compares `user.reports` across two repeated evaluations with the first one.

The grid also gets more use, so its test needs widening. I want a way to force the cell grid whatever the model's size. The small-cell case has 60 waters in a 17 Å cell, 180 atoms, below the automatic threshold. With a reach of about 7 Å, that cell holds only a few grid cells per side, so a neighbour cell can be near on both sides and must be searched only once. I also add a 36 Å case with skin 6. The old "across the faces" test hard-coded 7, which is cut-off 6 plus skin 1, so it has to become `6 + skin`. Otherwise the larger-skin case would miscount pairs that reach across the cell.

Other parts still need a look. The list-making code has to store its warnings and take the forced grid mode. The benchmarks should time repeated command evaluations and first evaluations. The new test file includes `<functional>` for the change table and `<string>` for the reports.